The node-potential window is both where the analysis writes and where the printed report reads from. So the report prints whatever the screen shows, even after the table was edited since the last check. The wanted behaviour is that the application keeps a method's results on its own and has the window only display them. Then the report and the screen cannot drift apart.

Today NodePotentialWindow hands out Views(), which wraps its own grids and memos as PotFormViews, so the nodal method writes straight into the widgets. PrintedContent() copies those widgets back out as NodeContent for the printed report. The window's controls are the only copy of a run's output. Because of that, the report has no way to tell which circuit produced what is on screen, and it has no record of the tested circuit to print instead. I will turn this around. The session keeps the texts in a NodeTexts, and the window gets a single Show(const NodeTexts&) that renders both grids and all four memos, including branchValues. The report then builds its pages from the same container.

This also drops the window's dependence on the printed-report header. I could have kept Views() and snapshotted the widgets after each run, but that keeps the screen as the source of truth, which is the thing I want to end. MeshCurrentWindow gets the same treatment: Show(const MeshTexts&) replaces Views, ClearSolution and PrintedContent. Callers that used Views() or PrintedContent() probably need updating. Tests should pin down two things: after a nodal run, Show renders exactly the session's NodeTexts; and the report's node pages match those texts even after the table is edited.